When a statistic is deleted, every table named in its stored rows is dropped, whatever that name is. If a row is damaged and names some other table of the store, such as MA_EMPRESAS, that table gets dropped too. Deleting a statistic should only ever drop its own DET_ESTV tables.

Today, in the delete path of GrabarEstadistica, I read the TABLA column from the rows that SentenciaTablasDeNombre returns. I append every non-empty, trimmed name I have not already collected, ignoring case. Each collected name later goes into SentenciaEliminarTabla, which just concatenates "DROP TABLE " and the name. So nothing checks the stored text itself. A row naming a store table, or holding extra text after a valid name, is passed straight through.

I'll add a predicate, EsTablaEstadistica, that accepts only DET_ESTV followed by one or more digits, matched whole and case-insensitively. It replaces the isEmpty check when collecting names. I'm filtering at collection rather than inside SentenciaEliminarTabla because that keeps the statement builder a pure string function, and skipped names never reach the drop loop at all. An empty string also fails the pattern, so the old check isn't needed.

The predicate gets declared in the header so tests can call it. A test should accept upper- and lowercase forms and reject MA_EMPRESAS, names with trailing text, and the empty string. It should also insert a CAB_ESTV row with Tabla 'MA_EMPRESAS' and delete it. That delete should still succeed and remove the row, leave MA_EMPRESAS in place, and show no messages.